When the advanced search runs, the order count in the status panel comes from reading the whole result into the list. A wide search over a large client table then pulls every row up front, even though only the visible part is needed. The count should still be exact, and the search button should behave as before. It stays down and red while a search is active, and a second press restores the normal list.

Right now `advancedSearchToggled` opens the query through `openQuery`, then calls `m_orders.fetchAll()` and takes `rowCountLoaded()` as the count. That fetch exists only to feed `updateCountPanel`, and it defeats the lazy loading the model otherwise gives us. Instead I want the engine to count. I will wrap the user's statement as a derived table, `SELECT count(*) FROM (...) counted`, with the same bound values, and run it through `m_data.db().scalar`. The user's SQL can be arbitrary, and some engine may refuse it as a subquery; a trailing ORDER BY is the likely case. So when the scalar comes back empty I fall back to the old fetch-and-count path. The count is then always right, just slower in that case. The failed-open branch that sets the count to zero stays as it is.

The test has to run on every engine via `INSTANTIATE_ENGINES`, and its statement should deliberately end in ORDER BY. The data should include an already-serviced order that the normal list hides, so the search result (00000001 and 00000003) is clearly different from the default list. I will check that a cancelled dialog leaves the button up and the list untouched. An accepted search should leave the button checked with a red style and the panel reading 客户总数：2. Pressing again should restore the default list. I also expect no messages through the messenger. Whether a failed `scalar` reports through that messenger still needs a look, since a fallback should stay silent.